The `generate` and `import` commands of velmora-service accept `--store` (a PostgreSQL URL to write the catalogue into instead of the `--db` file), but their `--help` output does not list it. Users cannot find the option from the help text. The help for each command should document `--store`.

Today `RunIntoStore` takes `--store` out of the argument words through `TakeStoreOption` before it hands them to `catalogue::RunGenerateCommand` or `catalogue::RunImportCommand`. Each of those builds its own CLI::App, and that parser never declares `--store`, so the help it prints leaves the option out. I can't describe `--store` inside the catalogue command functions themselves, because they also run on their own without any store wrapper. So I'll let callers pass a hook, `MoreOptions`, that takes the `CLI::App&`. Each command calls it after its own options and before `cmdline::Parse`. The header only needs a forward declaration of `CLI::App`, so its users don't have to pull in CLI11. The new parameter defaults to empty, so existing callers stay as they are.

On the store side, `AddStoreOption` adds `--store` through an option function that does nothing, with type name URL. The value is never read there, since the word has already been taken out before parsing. Both the local and the copy paths of generate and import have to pass this hook. Import currently passes the bare function pointers, so it needs a lambda. A test should check that the help for both commands lists `--store` and that the existing `--store` runs still behave as before.